A card purchase recorded by the payment terminal stays unsettled even after the fiscal printer has taken the receipt it paid for. Whoever keeps card purchases needs to learn when a card-paid fiscal receipt has been accepted by the register, so that the purchase can be settled against that receipt.

Today PrinterDevice::Print wraps the header and footer templates around task.content and queues the job. One outward notice is JobOutcomeSignal, which covers jobs that carry a job_id and reports on whatever thread the job ends. Nothing tells a listener that a fiscal receipt has actually been handed over, so a card purchase store cannot settle a purchase at that point. I want a signal that carries the whole DirectPrintTask, including fiscal_mode, fiscal_amount and card_purchase_id, so the listener can decide what to do. It fires from Print on the caller's thread after AddDirectPrintTask returns. That lets a direct connection settle synchronously, and it needs no job_id.

The signal fires only for a fiscal receipt sent through Print on a fiscal printer. AddPrintTask and direct AddDirectPrintTask calls stay silent, as do non-fiscal jobs. Filtering for card payments is left to the receiver. The workstation wiring and the bench need to connect it. A test should pin down that a card-paid receipt leaves nothing in store.Unsettled() once the register has closed it.